GeoTIFF elevation files cannot be used as terrain tiles today. The tile index only understands JIS sheet files and GML DEMs, so a folder or archive holding GeoTIFFs cannot be indexed, summarized or rendered alongside them. GeoTIFF tiles should be indexed, read and summarized like the other formats, both as files of their own and as archive members. A large GeoTIFF should not have to be loaded whole each time any part of it is needed. Kept indexes must still round-trip, including the older lines, and an unchanged file must not be indexed again.

Right now a tile is either a sheet ("mem") or a GML DEM ("gml"). `formatName` maps anything that is not a Sheet to "gml", and `formatFromName` knows only those two names. `indexTile` opens the input and builds a single `TileEntry`, so one input always gives one entry. `indexTiles` caches known entries by label with one pointer per label, and it reuses a cached entry when the size and format match. `readTile` decodes sheets and GML through the device it is given, which is read forward only.

A GeoTIFF is different in two ways. First, libtiff needs to seek, but an archive member's device is sequential. Second, one GeoTIFF can be very large. If I indexed it as a single entry, any render that touches it would read the whole raster. I want a large file that sits on disk by itself to be indexed as several windows. Each window gets its own `TileEntry`, with its grid cut down by `windowGrid` and the window recorded on the entry and on the `TileInput`. Then a read only pulls that window. For an archive member I keep a single whole entry. The member's bytes have to sit in memory anyway, so splitting gains nothing. `randomAccess` takes care of those members by draining the sequential device into a `QBuffer`. It still reports a read failure through `readFailure`, and a member-level failure through `memberFailure`, so errors read the same as for other formats.

That breaks the one-entry-per-input assumption in `indexTiles`. I'll add an `indexEntries` helper that returns a vector of entries. `knownByLabel` becomes a label-to-vector map, and a cache hit has to match size and format on every cached entry for that label. When I expand the results, each entry gets a copy of its input with the window set. The last entry takes the input by move, so the common single-entry case makes no copy. `indexTile` stays for callers that want exactly one entry; for a GeoTIFF it returns the whole grid. Aggregate initialisers of `TileEntry` now need the extra window member.

The kept index format has to carry the window. Rather than bump the entry layout, I'll append four optional fields (column, row, columns, rows) only when a window is present. Lines with twelve fields still parse as before. A sixteen-field line is rejected if any of the four numbers is negative or too large for an int, if the window's size disagrees with the grid's columns and rows, or if the format is not GeoTIFF. That keeps a corrupt line from producing an entry that reads the wrong cells.

`summarizeTile` needs its own GeoTIFF branch. For a whole-file GeoTIFF entry, reading the full tile just to count valued cells would bring back the memory cost I'm trying to avoid. So I open the reader once and walk `geoTiffWindows`, counting cells that pass `hasElevation` one window at a time. Windowed entries, and every other format, go through `readTile` as before.

Tests should check the following. Names round-trip for "tif". Entry lines round-trip with and without a window. Mismatched window sizes are rejected, and so is a window on a non-GeoTIFF entry. A large standalone GeoTIFF indexes into several entries whose grids tile the whole file, while the same file inside an archive gives one entry. A second indexing with the earlier entries passed as `known` reuses them without reopening the file. A read through a window returns the same cells as the matching part of the whole image. A summary's valued count matches a full count.